The studio has no place for the step editors' windows. They need to be registered alongside the other on-demand windows and reachable from the app, so that switching between steps can find and open the right editor. Teardown must stay clean when the studio closes.

Right now `StudioApp::Start()` builds the `MainMenu`, then a `WindowRegistry` from the menu and the context's `stepSwitch()`, then connects the menu and creates the start-up windows. The app exposes only `menu()` and `windows()`. Nothing owns the step editors' windows. Putting them inline in `CreateStartupWindows()` would crowd a function whose comment already ties it to a fixed list of always-present windows. So I'm giving them their own small owner, held by `StudioApp` and built from the registry, with a `steps()` accessor that step switches can use. I'm also updating the `CreateStartupWindows` comment to point there.

Order matters in both directions. The new object takes a reference to `*m_windows`, so in `Start()` I construct it right after the registry and before `ConnectMenu()` and `CreateStartupWindows()`, in case either reaches for it. I declare `m_steps` after `m_windows` so it is destroyed first and never outlives the registry it registers into. Like the other accessors, `steps()` is only valid after `Start()`. A test should check that `steps()` is usable once the app has started, and that shutdown with a step editor open finishes without touching a destroyed registry.